Local files that are not in the store get made-up negative song ids, but each factory counts them on its own. The panel and the mini list each have one, so their files can end up with the same id when both meet in the now-playing list. Made-up ids must be unique across the whole process.

Today LocalRecordBasics keeps a std::atomic<int> madeUpIds_ as a member. apply() hands out madeUpId(++madeUpIds_) whenever the origin carries no song id. That keeps ids unique only within one instance. The panel and the mini list each build their own factory, so both start at the same count and both can produce the same negative ids. Once their files sit side by side in the now-playing list, the ids collide. I move the counter to a single atomic in the source file's anonymous namespace, so every instance draws from one process-wide sequence. The atomic include then moves from the header to the source file. The comment on madeUpId also changes, saying "the n-th of the process" rather than "of the panel".

A shared counter means tests can no longer expect fixed values like "-1" and "-2", because earlier tests have already advanced the count. The test should check that the id starts with a minus sign. It should also build the same file through a second LocalRecordFactory and check that the new id is exactly one lower, which shows the two factories share one count.